Showing a window is slower than it needs to be. Every time a window shows, its title is set again, and the title bar's width is measured with font metrics each time, even for titles already seen. The same title should be measured only once. When the application font changes, the width must follow the new font.

Right now widthForTitle copies QApplication::font(), makes it bold and 1.3 times larger, and measures the title with QFontMetrics::horizontalAdvance. It then adds 160 for the bar's buttons and never returns less than 280. The function is called whenever a window's title is set, and that happens each time the window shows. The set of titles is probably small and repeats, so a static QHash from title to width is enough. A cache keyed only by the string would keep stale widths if the application font changed, so I also keep the font the widths were measured in. When QApplication::font() no longer equals it, I clear the table.

The measurement and the bounds stay exactly as they are, so results don't change, only how often the work is done. The statics are touched only from the GUI thread, which is probably fine. A test should check that the same title returns the same width as before. It should also check that after the application font is set larger, a cached title gives a new, wider result rather than the old value.